The callback that long database work calls on the calling thread goes by different names depending on where you look. In the table re-creation functions it is `pause` in some places and `yield` in others. Compress, table replacement and the GMT offset update do the same. In every case the callback is what lets the windows paint while rows are set aside, put back, dropped or indexed. Reading the headers, one would think these are different kinds of callbacks. I want one name for this one role across the re-creation API and its neighbours, with behaviour unchanged.

Today the re-creation header takes a `std::function<void()>` under two names. `setAsideAndDropTable`, `settleRecreatedTable`, `dropRowsSetAside` and `remakeLookupIndexes` call it `pause`. `restorePreviousRows` calls it `yield`. Their comments describe the same thing each time: it is called between steps, or every few ms while work runs apart (mayRunApart), while this connection stays idle. `restorePreviousRows` passes it on through `insertPreviousRows` to `inRowidSteps`, and `dropRowsSetAside` hands it to the apart runner. So it is one role under two names, and elsewhere (compressDatabase, TableReplacement, replaceTableRows, updateGmtOffsets) the same split shows up again.

Both current names mislead a little. "pause" suggests the work stops, but with mayRunApart the work goes on in another thread while the callback runs. "yield" reads like a coroutine keyword and hints at giving up control for good. The callback is really the caller's turn on the calling thread, a moment to let the windows paint without touching the database. `turn` says that, and a single word fits the existing parameter slots without reflowing signatures. I considered keeping `pause` everywhere since it is the more common of the two. But it has the wrong sense for the apart case, which is now the main one, so I prefer a new neutral name over picking the less wrong old one.

This is a pure rename, so the comments must follow. Every sentence that says "with pause", "while pause is called", "followed by yield" or "without pause" has to name `turn`, or the headers will describe a parameter that no longer exists. The defaults stay `{}`, and `updateGmtOffsets` keeps its null check before calling it. In the header I am editing, both the declarations and the comments need the change. The implementation file needs it in the definitions, in `insertPreviousRows`, and in every place the callback is forwarded. The Compress header, the TableReplacement constructor and member (`m_pause` becomes `m_turn`), replaceTableRows and the GMT offset update need it too. Callers that pass lambdas by position are unaffected. I should still grep for `pause` and `yield` as parameter names in other units, since the tree is wider than the files I have open.

The edge cases are the ones the names already covered. An empty function must still mean the work is done here, on this connection, with nothing called in between. `dropRowsSetAside` must still fall back to dropping on `db` when the apart connection cannot. Nothing in the control flow should move. The risk is a missed forward, where a renamed parameter shadows nothing and an old name no longer compiles. That would fail the build rather than misbehave.

Tests need nothing new in behaviour. The existing re-creation and compress tests should pass untouched. It is worth checking that one of them passes a counting callback to `restorePreviousRows` and to `dropRowsSetAside`, and asserts that it was called at least once, so the forwarding through `insertPreviousRows` and the apart runner stays pinned after the rename.